Entering full screen for a video closes the side panel through an optional callback on the video frame. If that callback is not wired, the panel silently stays open. Closing the side panel on entry should always happen, through the same path the other video pages use for navigation.

Right now FullScreen::enter hides the registered bars and calls f_.closeSidePanel only when that std::function is set. Then it records whether the window was maximized and saves the geometry through f_.saveWindowSize. VideoPage and PlayingView get their navigation actions from the same VideoFrame as nullable callbacks too: context menu, main menu, side header and remembered page. Each call needs its own null check. That scatters navigation across loose function slots and lets a missing hookup go unnoticed.

I want FullScreen to take a Navigator& in its constructor, store it as nav_, and call nav_.closeSidePanel() directly, with no guard. A reference means it can never be missing. VideoPages builds FullScreen, VideoPage and VisPage, so it has to pass its nav_ to each. The geometry saving stays on the frame for now. A test should pin down that entering full screen always asks the navigator to close the side panel, and that the bars are still hidden.